When writing a layout to the keyboard fails, the log only says "Write To Keyboard Fail!" with no hint of what went wrong. A user can't tell whether a configuration report partway through was rejected or the closing write-complete command was. The failure should also say which step the keyboard refused, for example which report out of how many. That makes failed transfers understandable and easier to report.

Today WriteToKeyboard sends the command and data reports through the HID device, with pauses between them. If a data report fails, it stops the loop but still sends the write-complete command. Either way, the only trace is the single "Write To Keyboard Fail!" log line in the TransferResult. The caller, WriteToKeyboardChecked, sees only that the last log line isn't the success line. It can't say more, because the reason never leaves the transfer code. I'll give WriteToKeyboard an optional out-parameter string for a reason. It gets filled with phrases like "the keyboard did not accept configuration report 8 of 16" or "the keyboard did not accept the write-complete command". The report number is 1-based over the data reports. I'm keeping the reason out of LogLines so the existing single fail line stays exactly as it is.

WriteToKeyboardChecked then passes a string in and, on failure, appends the reason after the transfer's lines as its own line. It capitalises the first letter so the line reads as a sentence. An empty reason appends nothing. This fits how export results now separate LogLine and Reason. In the tests, the failing-data-report case (FailAtCall 8) should check the "report 8 of 16" text, and the failing-write-complete case (FailAtCall 17) the write-complete wording. The existing log-line and event assertions should stay unchanged.